The ODBC environment code, like the rest of the sources and tests, does not follow one formatting style. Lambda bodies open their braces on the same line, and some calls and throws run past the column limit the rest of the code keeps to. Bring it into line with the project's formatting so diffs stay clean. Behaviour must not change.

OdbcEnvironment builds a single static SQLHENV through an immediately invoked lambda. The lambda allocates the handle, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, frees the handle and returns SQL_NULL_HENV if setting the version fails, and otherwise returns the handle. If the result is null, the function throws AdoComError with E_OUTOFMEMORY_HR, "ADODB.Connection" and a message that the environment could not be created. None of that changes. The issue is only layout. The lambda's opening brace sits on its own line, as other braces in the project do. The SQLSetEnvAttr condition and the throw are each too long for one line, so I wrap them at an argument boundary.

I keep the logic as it is and do not refactor while reformatting, so the change stays easy to review. The same style applies to the other sources and tests: Allman braces, wrapped initializer lists, and lambdas inside calls. Any test that is touched only needs to keep passing. Nothing new needs testing, because nothing observable changes.